When ChangeLog::WriteLog records a writer whose user name has characters the SQL Server cannot hold, the insert goes to the server anyway. Such text should be refused before it is sent, with an error in the log. The change log should stay as it was, as other setting writes already behave.

Today WriteLog calls exec on the DELETE (when it clears ChangeLog) and on the INSERT with the environment user name. It only logs lastError when exec fails. Nothing checks whether the bound text fits the server's code page, so a name like "Łukasz" reaches the server. FormHelper already guards its writes with a private execOrLog helper that calls DBObjectManager::isStorableOnConnection first. I am moving that helper into DBObjectManager as a static ExecQueryDirect(query, logPrefix), so ChangeLog and FormHelper share it and FormHelper's local copy goes away. I am not using ExecQueryAndRetry: these writes are not worth a reconnect, and a refused text would not get better on retry.

The existing prefixes stay as they are, "DBObjectBase: " for the delete and "Partner: " for the insert, so the log text does not change. The test sets LOGNAME to "Łukasz" and calls WriteLog. It checks that the log holds "[ERROR] - Partner: text holds characters outside the server's code page" and that the existing row count stays unchanged. It restores LOGNAME right after WriteLog, before those checks.